The desktop window, the browser canvas, script mode and the benchmarks do not all run the same game. The game loop's own code (command bar, message boxes, note timing) sits on top of a separate game-window object, but script mode and the benchmarks drive that window object directly. So what scripts and benchmarks check is not the path players use, and each front end repeats the start-up steps. I want one loop that every front end drives. It should load the data, start the game, keep the player's progress, paint and time notes. Script tests and benchmarks should exercise exactly what ships.

Today GameLoop holds a GameWindow and acts as its WindowHost. GameWindow loads the data files and owns the puzzle, the controller, the client surface and the dirty region. GameLoop adds the toolbar, the frame, the message-box queue and the bar's font. Script mode builds its own WindowHost that prints messages and notes. The benchmark Scene wraps a GameWindow too. So the command bar, the box handling and the note timing only ever run under the SDL and browser front ends. The scripted checks and the paint counts go through a thinner layer. On top of that, the FrontEnd interface lives inside this header, which ties every front end to it.

I will fold the window into the loop instead of adding another adapter. GameLoop becomes the controller's WindowEffects itself: InvalidateRect, ShowToolbar, ShowMessage, Capture/ReleasePointer, EndModalRun, ShowNote and UndoRedoChanged land here directly. It owns the GameData, the caption font, the piece ImageList, the Game, the SolverHints, the GeneratorLevels and the ProgressRecorder. Keeping a GameWindow and forwarding its effects would leave two owners of the dirty region and two answers to "running". Script mode would still need its own host, and it could not share the loop's box and note logic. FrontEnd moves to its own header so that script mode can implement it: it has no screen, and its virtual clock moves only on `wait`. Time comes in as a LoopClock rather than through a front-end call, which lets the recorder and the tooltip share one source.

Create has to keep the old behaviour for bad data and make it stricter. All three loads run, and every failing file is reported in order (image, layout, levels), both on stderr as one line and in the system box, before it returns false. Only after success do the font, the Game, the hints and the generated-level source get wired. The toolbar starts hidden, running_ is set, and the whole client area is invalidated so the first paint covers it. Start collects the start-up sequence every front end repeats: Create, then the progress when it is given, then the generated level named on the command line. A failure to make the generated level is written to the given stream. The controller keeps pointers to the hints, the levels and the recorder, so the loop must not be copied, and I delete copy construction and assignment.

Some edge cases need care. puzzle() and controller() dereference game_, so they are only valid after Create succeeds, and I say so. A toolbar command arriving while the bar is hidden is ignored, as its hidden buttons would be. Play time should run only while the play screen shows with no box over it. A save that starts failing should be told in the bar once, not on every input. PaintOnce returns 0 when nothing is dirty. Tick now also ends a note, so TimeoutMs has to account for it.

Elsewhere, the script session replaces its host with a FrontEnd whose MessageOpened prints the box line and whose NoteShown prints the bar line. Its Dump reads state through controller().state() and the Puzzle accessors. The bench Scene switches to the loop's PaintOnce, dirty, client and layout. The SDL and browser front ends need to pass a clock and call Start. The old game-window files can then probably go.

Tests should pin down the following. A script transcript stays the same through the loop, including the message and bar lines. A missing data file is reported, in order, once per failing file, and Create returns false. Commands do nothing while the bar is hidden. A note ends when the virtual clock passes its time. The first Flush after Create paints the full client area.